`qxtables show` prints whatever another program wrote into a table straight to the terminal. That covers field names, text values, the alias, and paths quoted in error messages. A field holding an escape sequence can retitle the window, clear the screen, ring the bell, or hide part of a line behind a backspace or carriage return, so the listing misrepresents the file.

Control bytes should appear as visible escapes, the way `ls -b` shows names. Arabic text, Windows-1256's direction marks, markup characters and ordinary backslashed paths should read exactly as they do now, on both standard output and standard error.

Today `show` writes `tables::alias()`, each `f.name` and the raw `f.type` character directly to `std::cout`. For a text value, `shown` trims it, converts it from Windows-1256 to UTF-8 and wraps it in quotes. Other values go out as `rt::displayForm`. Every complaint is `"qxtables: "` followed by the message, straight to `std::cerr`, and `create` echoes the paths it made. Nothing filters control bytes, so a name or value carrying ESC, BEL, BS, CR, NUL or DEL reaches the terminal, and the terminal acts on it. The same happens when a `TableError` or `createTable`'s `why` quotes a path or a table's bytes.

The runtime offers two escaping forms. `rt::peerText` escapes controls, markup and every byte from 0x80 up. That suits an error log, but here it would turn Arabic into `\xNN` runs. `rt::terminalText` escapes only C0 controls and DEL, and it writes a backslash as `\x5c` only where an "x" follows it, so the result reads back unambiguously. That is the form a terminal needs, so I use `terminalText` throughout. I considered HTML-style or stripping approaches, but dropping bytes loses information and markup is harmless on a terminal.

For table text I convert to UTF-8 first and escape afterwards, in a new `shown` overload taking the raw Windows-1256 string. That way the check applies to the bytes that actually reach the terminal. The consequences are:
- Windows-1256's LRM and RLM (0xFD, 0xFE) become U+200E and U+200F and are left as they are.
- UTF-8 bytes of a bidi override, read as Windows-1256, come out as three ordinary letters, which is what the table's encoding says they are.

Field names and the type character go through the same overload. `f.type` is a single char, so I wrap it in a one-character string. Non-text values get `terminalText` around `displayForm`. Numbers and dates probably never carry controls, but the cost is nothing. The alias and the "created" path are escaped too.

For standard error I add a small `complain` helper that prefixes `"qxtables: "` and escapes the whole message. `usage`, the exists-check in `create`, the failure from `createTable`, the not-a-regular-file message in `show` and the `TableError` catch in `main` all route through it. The program's own wording contains no control bytes, so escaping the whole line changes nothing there. `kUsage` is our own text and is still written raw after the complaint.

The edge case to keep in mind is that a path such as `C:\xfiles` will now print as `C:\x5cxfiles`. Paths like `\DATA\QX2.DBF` are unchanged. I accept that for a form that always reads back.

The test should build a table whose field descriptors carry hostile names, patched into the header bytes at each descriptor's 11-byte name slot, with matching hostile values. It should then check that the header shows each escaped name with ` C20` and that the record line shows `name="value"` in escaped or converted form. Cases should cover:
- a retitling sequence, clear screen, BEL, BS, CR, NUL and DEL;
- a UTF-8 bidi override;
- LRM and RLM;
- `<!--`, `<script>` and `<plaintext>`;
- Arabic.

Finally it should assert that standard output holds no control byte other than newline. The runtime's own tests should pin both escaping forms and show that they read back to the original text for every byte value.